When a new stage is requested and its prototype already contains the player as a child, the player should end up bound to that new stage's quest controller. Both the stage's QuestController and the player's actor controller should point at each other. They must not keep a link to the old stage's controller. Without this, stages that ship with their own player break quest logic after a transition.

When RequestStage builds the next stage, its children attach while the old stage is still the scene root. A player built as part of that prototype probably looks up the current quest controller at attach time. At that point it finds the old stage's controller, or registers too early, before the new stage's QuestController exists in a usable state. The fix is for the player to register with the quest controller only when it starts. By then the new stage is the root, so it binds to the new controller. I prefer this to wiring the link from the stage side, because start order already reflects which stage is live.

The test builds a stage_Next with a floor and gameobj_player_pemba as children and requests it, then ticks once. It should pin down three things. The new QuestController differs from the old one. Its m_pPlayerObj is the found "player". The player's actor controller's m_pQuestController is that new controller. I also need to check that the existing OnlyTheRootPlaces behaviour still holds, with a single player after the transition.